Right now the fake waitable timers report a thread as still waiting after a signal or firing has already released it, until that thread actually runs. The wait limit is also fixed at ten seconds. For a new week-long scheduler simulation to work, the test needs a waiter count it can trust between events, and it must be able to shorten how long a wait may block. That lets it tell when the scheduler is idle.

The fake's Wait increments a per-timer integer before it blocks and decrements it only once the thread wakes. The wait is a wait_for with a ten-second bound, ended by a stop, the signalled flag, or a change in the firings count. Waiters returns that raw integer. So between a Fire and the moment the woken thread gets scheduled, Waiters still counts it. A settle loop that compares waiters against running threads can then see a false "idle", or flicker. The fix I want is to record the firings value each waiter started at, keeping them in a multiset since several threads can share a timer. Waiters then counts only entries equal to the current firings, and returns 0 when the timer is signalled or waits are stopped. A waiter whose count has moved on is already released, even if it hasn't run yet.

Each Wait erases its own iterator, so duplicate entries stay correct. The ten-second constant becomes a member that a setter changes under the lock. A test should pin these down: Waiters drops to 0 right after Fire, before the thread resumes. A later re-arm does not bring an old waiter back. StopWaits zeroes the count.